When spawn() is called on a joinable thread helper at the moment its previous run is ending, the finished thread can be missed and never joined. It then lingers in the thread manager as an unreaped joinable thread. Repeated restarts of a short run should leave nothing behind: every thread the helper starts must end up joined, however the timing falls.

As I read the helper, a direct spawn() refuses while a run is still going. That refusal returns a negative value and logs it. When the previous run has finished, spawn() first joins that thread and then starts the next one, which is what DirectSpawnJoinsTheFinishedRunFirst covers. The weak spot is probably the gap between reading the running flag and starting the new thread. If the run ends inside that window, the earlier thread is neither treated as running nor joined, and its id is overwritten by the new one. I want the join decision tied to whether a previous thread still exists, not to a flag that can change underneath, so that ending during the check cannot drop it. The exact fix inside the helper still needs a careful look at how the flag and the stored id are updated.

A deterministic test for this is hard, so I will hammer the window instead. A Probe_Helper will run a body that busy-waits about 20 microseconds. I will call spawn() 500 times, retrying each refusal, and collect every tid() into a set. The refusals are expected, so I will silence the process log mask during the loop and restore it afterwards. After a final h.join(), every collected id must fail to join through ACE_Thread_Manager::instance()->join. Any id that joins successfully there is a thread the helper leaked, so the test expects a count of zero.